When a file is passed to the editor on the command line and its name is not valid UTF-8, the editor opens or reports a different name from the one given. The name should reach the editor exactly as the system passed it, so that files with such names can be opened.

Right now main builds the argument list from QCoreApplication::arguments().mid(1) and converts each QString back with gw::PathFromQ before handing them to ParseEditorCommandLine. That round trip breaks names that are not valid UTF-8. Once a name is a QString, its bytes are gone. Going back through PathFromQ gives a look-alike name, probably with replacement characters, and not the file the user named. The fix is to skip the QString step. Qt has already taken its own options by this point, so I can build the std::vector<std::string> straight from argv + 1 to argv + argc. I'll keep the comment and add a note on why the conversion is avoided.

The error path should stay as it is: an Error action still prints line.text to stderr and returns 2. This needs a look: does QApplication really strip its own options from argv in place? If it does, what it leaves matches what arguments() gave before.

Elsewhere the piece name box gets the same care. A name the user didn't edit keeps its own bytes when saved. A test should open a piece named with a non-UTF-8 byte such as D\xfc. It should check that the file is found by its exact name, and that saving writes to that name, not to a look-alike with a replacement character.